The export state loader carries its own file-size check, and other readers of local files (resume files, sealed records, library documents, cryptomatte manifests, storage redirects) each check size differently, or not at all. We want every local file the plug-in reads to be bounded the same way. A file too large to be ours should be refused before it is read into memory, and it should be reported consistently. The export state loader should follow this shared behaviour.

Right now LoadExportState asks IFileManager for the file size and compares it against a file-local MaxStateFileBytes of 4 MiB. If the file is over that, it logs a warning and returns false. A negative size, or a failure from FFileHelper::LoadFileToString, also returns false. That is a check-then-read in two steps, and the resume file reader has a near copy with its own 4 MiB constant. I'm moving both onto the shared FOstraLocalFiles::LoadText with the OstraLocalFileLimits::StateFile limit. The size policy then lives in one place, and any change to how oversized or irregular files are handled applies everywhere.

In this file I keep the existing warning for the too-large case and compute its MiB figure from OstraLocalFileLimits::StateFile. I don't use FOstraLocalFiles::Describe here, so the log text stays as it is. Any result other than Read returns false silently, which covers what the old Size < 0 and load-failure paths did. The MaxStateFileBytes constant goes away, and the new header is included. A test should check three things. A state file at or just under the limit still loads. A file over the limit is refused with the warning and leaves OutState untouched. A missing path returns false without logging the size warning. I should also confirm that StateFile is still 4 MiB, so that the warning's figure and the accepted sizes don't change without anyone noticing.